When a watched log cannot be scanned, for example because it cannot be opened for reading, the module log gets a "cannot scan for" line at every check for as long as the problem lasts. That floods the module log and hides other entries. The failure should be reported once, when it starts. There should also be one line when scanning works again, so an operator can tell the problem is over.

Right now scan_measured_growth calls scan_growth when growth_step_due says a step is due. On any non-zero result other than ECANCELED it writes "cannot scan for '...': <strerror>" and returns without moving lastsize. The next check retries from the same place, which is correct, but it logs the same line again. Nothing records that the previous check also failed, so every failing check logs once.

I want one bit of state per log to mark that its scan is failing. LogData already has a flags field, so I'll reserve a high bit in it as kScanFailing rather than add a new member. I still need to check which flag bits are already used so this one doesn't collide. A small helper, note_scan_outcome, logs the failure only on the transition into failing, logs "scanned again" only on the transition out, and then sets or clears the bit. ECANCELED means the plug-in is closing, not that the scan failed, so I return before the helper and leave the bit alone. A successful scan still moves lastsize on, and a failed one still leaves it where it is. Only the logging changes.

The existing test for a log that cannot be opened should get a second failing check between the chmod calls. It should then pin down exactly one "cannot scan" line, then one "scanned again" line once access returns, and the sent events as before plus one more Okay line for the added check, with "ERROR one" still delivered after recovery. The log filter should match "scan" so that both messages are caught.